The logs window carries three named grid members, gridPollingIF, GridPollingAF and Grid1, even though its tabs and their grids come from what each platform code declares. Tests and callers reach into these hard-wired members, so the window's public surface still names specific platforms and has to be edited whenever a platform's grids change. I want grids looked up by the object name their code declares for its tab, with a null result when no tab has that grid. The existing polling and layout behaviour must stay the same.

Today `TfrmLogs::CriarAbasPlataformas` builds the tabs in declared order. Once they exist, it fills three public pointers with `findChild<QTableWidget*>` by name: gridPollingIF, GridPollingAF and Grid1. The window already exposes `Memo(name)` and `PainelAcoes(sufixo)` as lookups by name. Only the grids are still fixed fields with a platform baked into their names. That runs against the rest of the header, where tabs and panels come from declarations. The neighbouring tests are moving the same way, reaching panel buttons and the config linking panel by object name instead of named members.

I could keep the fields and just fill them more generically. That would leave the platform names in the class interface. Instead I'm adding a const `Grade(const QString& nome)` that returns `findChild<QTableWidget*>(nome)`, next to `Memo`. I'm deleting the three fields and the lines that set them. I'm not giving grids a cache like `FMemos`: a grid is looked up rarely, and `findChild` already returns null when no tab created the grid, which is the contract I want to document. One difference from `Memo` is that the lookup keeps the caller's case, because that is how `findChild` matches names. So "GridPollingAF" and "gridPollingIF" have to be passed exactly as they are declared.

Anything that used the fields has to move to the lookup. That includes the logs tests, and probably whatever code path fills the polling grid in `RespostaPolling`, if it read `gridPollingIF` directly. I still need to check that, along with any use of `Grid1`. The header comments for `AtivarAba` and `PainelAcoes` should also stop citing IF/DD-specific names and describe the names as "tbItem"/"pnAcoes" plus the code.

The tests should assert that `Grade("gridPollingIF")` and `Grade("GridPollingAF")` are non-null before they touch them, so a missing declaration fails cleanly instead of crashing. They should keep the current checks: four columns with "orderId" at width 250, and two rows with the expected cells after an IF reply. A malformed reply should clear the rows. Replies for AF, DM and the unknown code XX should leave both grids empty, which confirms that only the code's own tab decides where polling rows go.